The fast decode plan turns away every record of a layout with varying tables (OCCURS DEPENDING ON), so such files always fall back to the slower record decoder, however plain their data. The plan should read these records too. It should take a record whose length matches what its counters' values make, or the longest record's length when the padding option is on. Its line should hold every column, with the columns of absent elements empty, exactly as the record decoder would write it. Anything doubtful should still be left to the decoder.

Today `DecodePlan::decode` returns 0 at once when `plan.declined` is set, and the constructor sets that flag whenever `layout.varies()` is true or a number's characters include the delimiter. Otherwise it runs one loop over `plan.steps`: a switch over the step's kernel, with each field read at `record.data() + step.offset`. A record shorter than `recordLength` is taken only when it ends exactly at a field end listed in `shortEnds`. So a varying layout gets nothing from the plan, even though its fields are the same kinds the kernels already handle.

Step offsets are fixed, but in a varying record everything after an absent element moves up. My plan is to keep each step's offset as its place in the longest record and work out, per record, where each field really is. I'll use a `record::VaryingPlaces` built from the layout. It gives the first table field, the bytes before a field, the absent fields for given counts, the length without them, and a walk that reports each field's real offset or its absence. If it can't take the layout (`taken()` false, too many tables), the plan declines as before. The delimiter check still declines as well.

The counts have to match what the decoder would see, so I'll derive them from the text the plan has just written. First I read the steps before the first table field, keeping a view of each counter's output text. Then I parse that text with `record::countProblem`, stripping a leading '-' first. Any problem means the decoder takes the record. Each step gets its field index and, for counters, a 1-based position among the sorted, deduplicated counter fields. `tableCounters` maps each table to its counter's position, and `fixedSteps` counts the steps before any table field. A record shorter than the bytes before the first table field is declined before any reading. The record must be exactly the computed length, or the longest length when `padVarying` is set.

One way would be to pass each kernel an adjusted pointer per step. But I want the kernels to keep a single call site, so the compiler keeps inlining them on the fixed-length path. So I'll lift the loop into a `readSteps(first, last, base)` helper. It writes a delimiter before every step but the plan's very first. For the table part, I group consecutive present steps that share the same shift into stretches. A stretch with no shift is read straight from the record. A shifted stretch is copied into a buffer laid out like the longest record and read there at its usual offsets. The buffer lives on the stack up to 4 KiB and on the heap beyond that. A failed allocation is caught and the record is declined, since `decode` is noexcept. An absent field closes the current stretch and writes only a delimiter, which leaves its column empty.

The fixed-length path keeps its short-record handling unchanged inside the else branch. The line ending is still written afterwards either way. Other pieces need to move with this. The header comment for `decode` should describe the new behaviour. The encode plan needs the same knowledge of places, and its `encode` now has to return a length. The fuzzer's contract should change from "varying layouts are never the plans'" to "read back like the decoder", and it should vary `padVarying`.

Tests should pin down several cases. The plan's line must equal RecordDecoder's for varying records with tables at full, partial and zero counts. Padded records must be accepted only with `padVarying`. A length mismatch, a bad or negative count, and a record shorter than the fixed prefix must each return 0. I also want a record longer than 4 KiB to cover the heap copy.